Graphics can today be drawn only at their own size, turned and uniformly scaled about their centre, or as a sub-rectangle. There is no way to stretch a graphic over an arbitrary rectangle, with reversed edges mirroring it, or to pin its four corners on four points. Nor can one draw it about any pivot with separate horizontal and vertical scales and flips. Users need DrawGraphicStretched, DrawGraphicQuad and DrawGraphicTransformed for this. They must also work on graphics split across several textures, with no seams, and log one line saying why when they refuse.

Today the drawing entry points are DrawGraphic, DrawGraphicRotated and DrawGraphicRect. All of them pass through BeginDrawing, which returns null when nothing is to be drawn. A bad handle, a blend graphic smaller than the graphic, or no device all make it return -1 without a word. Only drawing a graphic into itself is logged. The rotated geometry keeps one uniform scale next to sx in ROTATION, which cannot describe separate horizontal and vertical scales or a mirror on one axis. So the three new operations need both a geometry that can express them and a refusal path that explains itself.

I don't want to change how the old operations refuse, because callers may depend on that silence. BeginDrawing therefore gains an `explain` flag, defaulting to false, and each silent refusal goes through a small Refuse helper that logs only when asked. The new operations call a wrapper that first checks whether the library is started and logs that too, then calls BeginDrawing with `explain` set. ROTATION's uniform scale becomes sy. A SetAngle helper takes the sine and cosine once per call, and an angle of exactly 0 turns nothing, so unscaled, unturned transforms stay pixel-exact. The transformed operation also has to refuse non-finite numbers by naming the parameter and its value.

The semantics need pinning down exactly. The stretch covers pixels from left to right exclusive, like DrawGraphic. Right less than left mirrors, bottom less than top turns it upside down, and equal edges draw nothing. The quad's points are pixel top-left corners, clockwise for an unmirrored picture, and a non-parallelogram is split into two triangles from the top-right to the bottom-left point. The transform maps graphic point (pivotX, pivotY) onto (x, y), scales, flips, then turns clockwise as DrawGraphicRotated turns. With scale 1, angle 0 and whole numbers it equals DrawGraphic(x - pivotX, y - pivotY).

The hard edge case is a graphic split into textures of at most 64 by 64. Each piece must land where the whole would, with no gap or double coverage where pieces meet, even at non-integral corners after a turn. Point sampling also makes pixel centres that fall exactly on a texel edge ambiguous. For the stretch tests I choose sizes where that never happens and assert it in the helper. For free transforms I skip pixels within 0.02 texel of an edge. The tests also need a way to build a split graphic, which means setting the maximum texture size to 64 around a load and resetting it to 0. The cross-back-end case list should get a split graphic and cases for the new draws, with quads on split graphics allowed to differ near edges.

The tests should check every pixel around a stretch against the texel under its centre, including mirrored, reduced and split cases. Transformed draws should be checked the same way by mapping each pixel centre back through the inverse transform, with most covered pixels required to be checked. Transforms that reduce to DrawGraphic or DrawGraphicRotated should produce identical frames, including quarter and half turns snapped to pixel centres. Quads that are rectangles or quarter turns should match the stretched and transformed draws, and a trapezoid should put its corner texels on its corner pixels.

For seams I draw a white split graphic with additive blending at 100. Every pixel well inside the shape, and any pixel touched at all, must read exactly 0x646464: a doubled pixel would be brighter and a missed one black. Finally, each refusal must return -1 and log exactly one line containing the expected text, and after EndLibrary all three must return -1.